Screen readers announce many boxes and lists in the dialogs (column choosers, emulator pickers, file lists) by the surrounding frame's caption or by nothing useful. Each should be read with the caption beside or above it, including the free-column captions that the user names.

Today NameByRow only takes a QLineEdit and sets its accessible name from RowCaption if it has none. Combo boxes and lists get nothing, so assistive tools fall back to the frame's caption. On X11 there is more to it. A combo box's current text is heard as its name, and its caption comes from the label whose buddy it is. That means a combo with a label beside it needs the buddy link as well as a name. An editable combo's inner QLineEdit is a separate accessible object, so it must carry the same name too.

I'll widen NameByRow to any QWidget and add a label-based variant. Some captions, like the free column names, are only known after Form_Load, so callers name the controls after the load. A buddy would turn a "&" in the text into a mnemonic, so a label holding "&" only gives the name and is not made the buddy. A test should check that a list's accessible name follows the caption it is shown with, including captions containing "&".